The mechanism view's pixel test only checks pivots and coupler curves for a four-bar that the user draws with the mouse. A four-bar whose dyads are chosen from a synthesis goes through a different drawing path and is never checked against the same picture. The test should cover both cases. The image view test builds those chosen dyads by hand, and that setup should be shared.

The shared view-test support header already has buildUserFourBar, which enters the crank-rocker as two user dyads. The image view test builds the synthesized version inline. It sets up a single task pose (1.5, 2, 0), creates two RR dyads relative to that pose, one pivoting at the origin and one at (4, 0), and marks the first two as chosen with setcurrentdyadstate. I want the same mechanism in the mechanism view pixel test. Copying those lines a second time would let the two versions drift apart, so I'm moving them into the support header next to buildUserFourBar as a helper that fills a given Branch.

The header then needs RR.h, and the image view test can drop its own include of it and call the helper. In the pixel test I'll make pivotsAndCouplerCurvesAppearWhereTheMechanismIs data-driven with a "chosen" column, so both rows go through the same pixel checks. The synthesized dyads' offsets must be relative to the pose so that the pivots land where the drawn four-bar puts them: (0, 0), (4, 0) and (0, 1).